Several runtime helpers are now unused wrappers or dead entry points that nothing needs. They widen the API and carry pointer-validity caveats. The symbol accessor that builds the cached string and then hands back the cell is one of them, and there are others in the word, context, index and owner/slot modules. Remove them and keep the tests exercising the same behaviour through the remaining calls.

symbol::entry only calls get_string(id) and then returns cell(id). Its comment warns that the pointer is valid only until the next allocation. That caveat is easy to misuse, and the same effect comes from calling the two primitives in sequence. The same cleanup covers other unused helpers: word::make_in_global and intern_global, context::copy and add_if_absent, the put_position/add_cell and find_next/Cursor declarations in the index header, and the slots table in the owner header. The owner header then collapses to a single qel::owner namespace, and its comment should mention only the owner table as a collector root. Whether slots::init is still called anywhere needs a look.

The symbol test that used entry should call symbol::get_string(id) and then read symbol::cell(id). It still has to show that data2 is 0 before the first request, nonzero afterwards, and that the € string's buffer has unit 2. The context test that used copy should build the copy with context::make(context::word_count(fn), false, true, fn, context::OBJECT). It can no longer check that the object cell's data1 was updated. It still checks that the copy is a new node with keys a, c, d, e and four values.